The job settings dialog can only describe a SLURM cluster that this computer reaches directly, by running sinfo locally on shared files. Users whose cluster is only reachable over ssh need to enter its login host and a job folder there. "Test" should then check that host.

Today the dialog holds one LocalCommandRunner, m_runner, and "Test" runs sinfo through it. That works only when this machine is itself a submit host. The main window is getting a remote SLURM backend driven by an ssh runner, so the dialog needs two new fields, m_host and m_remoteDir. They are loaded from and saved to settings.ini like the other fields and checked in problems(). The host is checked with JobSettings::hostProblem, and the folder is rejected if it contains a NUL or starts with '-'.

For Test I am adding a second runner, an SshCommandRunner, and keeping the local one. Its host function reads the line edit as the user types it, trimmed, not the saved setting, so Test can be run before OK. An empty host still means local sinfo. The header only gains a forward declaration and members, and its class comment now mentions ssh. Tests should pin down that a bad host is reported, and that an empty host takes the local path.